Drawing an imported image is slower than it should be. Every row of every draw goes back through the image object to reach its colours, alpha and run tables. Every run gets clipped against the visible area even when the whole width of the image is on screen. Each draw also looks up the same importer instance several times in a set of live instances. We want a draw's per-row and per-call cost cut down, and the drawn output must stay exactly as it is today.

Right now drawUnscaled goes through image on almost every access. For each visible row it works out sourceRow and indexes image.alpha and image.colors. It asks image.rowRuns.empty() again on every row, and it reaches image.runs and image.rowRuns through the object. The run path is taken when rowRuns is non-empty. In that path each run is clamped with max and min against firstX and endX and skipped if it comes out empty, then either memcpy'd when opaque or blended pixel by pixel. The problem is the memcpy. After it, the compiler can't prove the copy left image's vectors untouched, so it reloads their data pointers on every run. That costs loads in the hottest loop.

My plan is to pull the runs pointer, the rowRuns pointer and the "has runs" flag into locals before the row loop. Per row I also compute colors and alphas pointers that already point at the start of that row, so the inner loops index by x alone. I considered marking things __restrict instead. Plain locals say the same thing more portably, and they also read better. I'll add a short comment so nobody folds them back into image.

The clamp only matters when the visible span is narrower than the image. If firstX is 0 and endX equals image.width, every run already lies inside it, assuming runs stay within the row width, which they probably do by construction and I should confirm. So I compute wholeRows once and skip the max, min and empty check in that case. The partial case keeps the exact same clamp and continue. A zero-length run in the whole-row case gives start equal to stop. That means a zero-byte memcpy or an empty blend loop, both harmless. The per-pixel fallback with no runs still copies at alpha 255, blends any other nonzero alpha, and skips zero, as it does now.

The second cost is ComponentInstanceRecord::from. It does a live().count lookup every time, and one draw asks about the same importer four times. I'll cache the last instance found in a static lastFound and return it straight away on a match. That is only correct if the cache is cleared when the record dies, so the destructor has to null lastFound when it points at this, right next to erasing from live(). Without that, a freed pointer, or a new record at the same address, could pass the check wrongly. The null instance still returns nullptr, and the cache is only set after a successful live() lookup. This assumes single-threaded access, just as the existing static set already does.

Tests should pin down a few cases. The output must be pixel-identical for an image drawn fully visible and for one clipped on the left and right. It must also be identical for run-encoded and per-pixel images, with opaque, partial and zero alpha. For from, open an instance, look it up, close it, and check that a later lookup of that pointer returns nullptr. Looking up a second instance after the first must return the correct record.